Reading a document with event callbacks is slower than it should be. Every value produces several events, and each one makes an out-of-line call through the event-building routine that sits in the reader's source file. The byte scanner's bulk runs also deserve a faster path. Reads with callbacks should get cheaper without any visible change in behaviour: the same events, errors, lines, columns, byte offsets and recovery counts as the per-byte scan. Tests also need a way to compare a fast read against the per-byte reference, so that the two paths cannot drift apart unnoticed.

Today the internal header only declares `emit_record`, and its body lives in the reader source next to a file-local `kEmptyText`. The inline `emit` wrapper in the header forwards to it. So every event a callback read delivers pays for a call across translation units, and a single value produces several events. `fail`, which `emit_record` needs, is defined further down the header, after `clear_number_state`.

I plan to move `emit_record` into the header as an inline function and keep its body the same. It fills `r->event` from the record, defaults a null text to the empty string, calls `on_event` when the first target is set, and when the second target is set it restores empty text if the first callback cleared it, then calls `on_event_after`. A refusal from either callback returns `fail(r, TVL_ERR_SCANNER_CALLBACK_FAILED)`. Link-time optimisation could get a similar result, but I can't rely on it for every build. An inline definition is the direct fix. I'm not putting `always_inline` on it, because the compiler should still decide at call sites with many arguments. That attribute is better spent on `dispatch` in the scanner's hot loop.

Moving the body means the helpers it uses have to be declared before it. `fail` moves up, ahead of `emit_record`, and leaves its old place further down. `kEmptyText` becomes an `inline constexpr` in the header, so every translation unit shares one definition. The anonymous-namespace copy in the reader source goes away, because it would otherwise clash or shadow. `copy_unit` and `TypeInForce` must already be visible at that point in the header, which probably holds since `emit` already builds records there. The doc comment for `emit` has been sitting above the `Targets` enum, detached from the function it describes. I'll put it back directly above `emit`.

The scanner is also getting a faster bulk path, using SSE2 where it is available, to replace the old `white_run` and `token_run` loops. A faster path needs a reference to check against. I'll declare `tvl::rd::testing::use_reference_path(bool)` in the header. While it is on, reads go through the per-byte `step` for every byte. The scanner source will probably keep the flag in an atomic. The edge cases that matter are line and column tracking across CR, LF and tabs. `prev`/`cur` must stay right across chunk boundaries. The `max_text_bytes` limit must hold, and error positions must land inside a run.

The test should read each document through the reference path from memory. Then it reads the same document through the fast path, whole and in pieces of every size from 1 to 70 bytes. The traces must match exactly, and so must error codes, bytes, lines, columns, offsets and recovery counts. It should also assert that the reference actually produced events, so that no comparison passes trivially.